When the piles are analysed alone (IFLEX -5 over a SOIL section), the run reads none of the structure's property groups or curves. Today, Save still refuses a structure property whose custom curves fail the check. It should write them back as Retrieve took them, so such a file round-trips.

In write_property_lines I build a label `what` for either a pile segment or a structure property. Then I always call check_custom_curves(p, what) and return its failure before writing the section group. That is right when the run reads those curves. Under piles-alone mode, though, the reading side is being loosened: take_member_sections passes run_stops as !piles_alone(m), so structure groups keep their values as typed instead of being refused. The nonlinear-group writer likewise skips its usable_set gate under piles_alone(m). So Save would now refuse curves that Retrieve accepted, and the round trip would break.

I gate the check on pile || !piles_alone(m). Pile segments are still checked because the run reads them. Only a structure's curves get through unchecked, and only in that mode. I considered loosening check_custom_curves itself, but it doesn't know the mode, and the pile path must stay strict. Using piles_alone needs the include for model_data.h, where that helper probably lives; I still need to confirm that.

A test should retrieve a piles-alone file whose structure property has a curve that would fail the check, save it, and confirm the output matches. A second test should confirm that a bad pile-segment curve is still refused in that mode.